When I load a factory preset, edit it (say, change its level), and then pick another preset in the library panel, my edit is silently thrown away. Factory presets never count as modified, so the "you have unsaved changes" question that user presets get never shows up. Leaving an edited factory preset should ask first, just as it does for a user preset. Because a factory preset cannot be overwritten, the question must not offer Quick Store. Answering No should then go on to load the preset I picked.

Today the guard that asks before leaving a preset probably depends on the session's dirty flag, `isPresetDirty`. A factory preset is never marked modified, so after an edit that flag stays false and switching away goes straight through. The unit then loads the new slot and the edit is lost. That is the cause: the check asks "is the preset modified?" when the real question is "would an edit be lost?"

The tempting shortcut is to set the dirty flag on factory presets too. I would rather not. Other parts of the panel probably read that flag and offer a store over the current slot, and a factory slot must never be a Quick Store target. So I keep the dirty state as it is and widen only the leave-prompt: an edited factory preset also asks, and in that case the prompt leaves out the Quick Store button. The No answer still has to continue the switch.

I will add a unit-level test, `leavingAnEditedFactoryPresetAsks`, to pin this down. It clicks factory slot 2 and checks that the title starts with "Factory 3. ". It then moves the level slider to 20, or to 21 if it already sits at 20, so the edit is real. It waits until the session has no pending requests and the fixture's preset reports that level for "PRS LEVL", so the edit has actually reached the unit before we leave. It installs a ModalAnswer that accepts only a QMessageBox. That answer records whether any button reads "Quick Store" and clicks the "No" button. Next the test clicks user slot 5 and requires three things: the prompt was answered, no Quick Store button was offered, and user slot 5 then loads. The test needs QMessageBox included.

There is also a small tidy-up in the session header: the `storeFinished` declaration moves below `userPresetRead` and `userPresetWritten`, with its comment unchanged. Only its place in the list changes. I still need to check the panel's leave-prompt code and its tests to confirm that nothing else depends on factory presets never prompting.